Today the match-list request address always points at the build's data host, so the program cannot be aimed at another service. Examples are a local test server on a non-default port or a replacement endpoint. A later rewriting step is the only way around that. The address should be built for whatever service origin the caller supplies, including a port. The built-in host should stay the default.

ComposeMatchListUrl currently bakes "https://" KOVARRA_DATA_HOST into the address at compile time and takes only team, page and pagesize. ServiceFetcher works around this in Address(): when a dataOrigin differing from the built-in one is configured, it checks that the URL starts with the built-in origin followed by "/" and splices in the configured origin. Rewriting a finished URL by prefix-matching is fragile. I'd rather the address be composed for the right service from the start. So ComposeMatchListUrl takes the origin as its first argument, meaning scheme and host plus a port when needed. The path and query that follow stay unchanged. I also expose the build's default as BuiltInDataOrigin() so BuiltInService and anyone else use one definition. The browser probably has to receive the origin too, and the fetcher loses its rewriting. Callers in the browser tests also need to pass an origin.

For this test I compose against a fixed origin with a port, https://127.0.0.1:8443. That keeps the expected strings independent of KOVARRA_DATA_HOST, and it checks that the port survives and that nothing sits between the origin and "/lol". I keep the empty team and page case, where the fields come out blank. I also pin BuiltInDataOrigin() to "https://" plus KOVARRA_DATA_HOST, and keep the full literal check when the build uses the league's public host.